TO_CHAR and TO_DATE do not handle TIMESTAMP, TIMESTAMP WITH TIME ZONE or INTERVAL values properly. TO_CHAR with a format cannot format them. TO_DATE does not accept a timestamp, or timestamp text in stored form, as a date. Both should behave as Oracle does, so that queries mixing DATEs with the newer temporal types give Oracle's results.

Today fnToChar with a format sends a DATE to formatDate and sends everything else through toNum into formatNumber. A TIMESTAMP or INTERVAL therefore falls into the number path and probably fails there. fnToDate returns DATE values unchanged. For everything else it converts to text and then tries parseStoredDate, then parseDate with DD-MON-RR or the given format. A timestamp's stored text, which probably starts with '@' or '#' as the cursor code expects, matches none of these.

In fnToChar I add a branch ahead of the DATE check: any value where isTemporal() is true goes to formatTemporal. In fnToDate I use isInstant to turn a TIMESTAMP or TIMESTAMP WITH TIME ZONE into a DATE through toDate, which takes the wall clock. When there is no format, I also try dt::parseStored on the text and accept the result only if it is an instant. An INTERVAL given to TO_DATE therefore still goes on to the normal parse. Tests should cover TO_CHAR of a timestamp, a TIMESTAMP WITH TIME ZONE and an interval with a format, and TO_DATE of a timestamp value and of timestamp text with no format. TO_CHAR without a format and TO_DATE of a DATE should keep their current behaviour.